Some scanners answer a whole bank of channel reads only after the read schedule has run out, following a short silence. A bank read from such a slow scanner must keep those late replies rather than treat the channels as unanswered. We want it pinned that replies arriving up to five silent ticks after the schedule still land in the directory, with no "did not answer" report.

A bank read from the scanner sends one PM command per channel and then polls on ChTimer_Timer. The existing test shows how a read ends when nothing ever answers. After 6 + kSilentTicksBound ticks the poll is still enabled, and the reporter says "30 of the 30 channels of bank 2 did not answer; they keep what the directory held." What is not covered is a scanner that answers everything, but late. If the silence allowance is too short, or the read closes before a late batch is parsed, those replies are probably dropped and the user gets a false report. I want a test that holds the read's patience to a concrete figure: it must tolerate at least five silent ticks after the scheduled six.

The test makes the port's write hook buffer a ChannelLine reply for each PM command instead of answering at once. It releases the whole buffer in one go at tick 6 + late, with late set to 1, 4 and 5. That covers an early case, a middle one and the edge at five. The loop is capped at 100 ticks so a read that never finishes cannot hang the test. For each case it checks that channel 30 ends up with "100.0300" and that nothing was reported. std::exchange empties the buffer as it is handed over, so the file needs <utility>. If any case fails, the silence bound or the handling at the end of the read needs a look.